The console front-end drives the update session itself. It waits on the monitor and sender internals and puts its own Ctrl-C question together from them. It should instead learn from the session when the update has nothing left to do, and then end on its own. It also needs a --yes option that answers the start question without prompting, so unattended runs work. The console also has to read back the button states the dialog and session leave behind.

Today the console runner includes the session, monitor and sender headers. It waits for idle by polling those internals, and it builds its interrupt confirmation from SenderThreadExists and SenderState. ConsoleWindow only stores button states and never reports them. AskYesNo always prompts unless the window is closed. The Window interface gains a SessionRests notification called on the monitor thread. So the console window overrides it and forwards to a hook, and the runner can raise its wake pipe from there. The hook must not block, and it is set before the session starts, so I call it without the lock. Otherwise I would risk lock-order trouble with the lock_ that EnableButton and others take.

For --yes, I add an answer_yes_ flag read under lock_. The check goes after closed_, so a closing window still answers No, and before asking_ is set and the prompt is written, so nothing is shown. ButtonEnabled returns false for unknown ids. Tests should pin these down: --yes skips the prompt but a closed window still refuses, ButtonEnabled is false before any EnableButton call, and the hook fires once per rest.